The uninstaller can delete files and folders through symbolic links or junctions. Under Wine, removing a link folder even removes the folder it points to. Removal should stay inside the installation and application-data trees and never act on anything reached through a link.

Today the uninstall code joins the installation folder and a manifest name, then calls DeleteFileA on the result. It calls RemoveDirectoryA on each parent folder and walks application data with an ANSI RemoveTree. Shortcut cleanup passes every programs-scope folder straight to RemoveDirectoryA. None of these paths checks whether a component below the trusted prefix is a link. So a junction planted inside the install folder redirects deletions elsewhere, and a link loop can make the tree walk run on. Callers are moving to wide paths with a shared link-guard header (WidenPath, WideLength, IsReachedDirectly, DeleteReachedItem). This file, the platform layer, needs a matching entry point, SystemAvoidsLinks(path, trusted). It widens the ANSI path and reports whether the part after the first trusted characters is reached without links.

The trusted count is in ANSI characters, so it has to be converted with WideLength rather than used as is. Otherwise multibyte code pages would shift the boundary. A path that cannot be widened returns false, so callers refuse to act on it. A test should pin down three cases. The first is a junction below the trusted prefix, which must be refused. The second is a plain path, which must be accepted. The third is a link inside the trusted prefix itself, which must be allowed.